Cmd+W does nothing in windows that show no menu bar, such as dialogs, sheets and About. Only document windows carry the bar, so Close only works there. Close should work in every window the way Quit does. In a window that handles Close itself, the key should run that handler once and close nothing else.

In MainMenu::Untitled1, the Close entry "MENUFileclose" is built as a plain MenuItem, while Quit is already built as fw::QuitMenuItem. Only document windows show the bar, so Close's shortcut probably only fires where the bar lives. A dialog or sheet in front gets no response to Cmd+W. I want Close to behave like Quit: a specialised item whose key reaches every window. When it is chosen, it acts on the command window. If that window has a menu handler for its name, the handler decides, so the main window can quit or a Window-menu window can close itself. Otherwise the window closes the way its title-bar close button closes it.

Swapping the template argument to Build<fw::CloseMenuItem> is all this file needs. The class itself, with its Action override and an InEveryWindow hook on MenuItem, lives in the framework headers. The global key routing that reads InEveryWindow also needs a look. Tests should cover a few things. The bar's Close entry is a CloseMenuItem. Close and Quit report InEveryWindow while Reveal, Preferences and Help do not. Pressing Cmd+W closes a dialog, a modal dialog and a sheet without touching the document behind them. On the document itself, the handler runs exactly once. Cmd+Q from a dialog still quits.